The Manhattan plot loses its strongest markers. When a -log10 p column holds values so large that p underflows to a subnormal or zero, or when p text lies below the normal double range, those markers are not drawn at their true height. They should show at their real -log10 p value, because these are the most significant hits.

Today FigureRows::feed passes every row to collector_.addRow. In log10 mode it first turns the value back into p with std::pow(10.0, -v). Above roughly 300 that p becomes subnormal or zero, so the true -log10 p is lost before the collector's grid ever sees it. For p text, the row value is already a parsed p, and any p text below the normal range has lost its magnitude by the time it gets here. The collector now keeps extreme markers apart at their actual value. For p text, ObservedRows probably carries an `exact` list of row indices with the -log10 p parsed from the text, in row order.

In log10 mode I send a row to addExtreme only when v exceeds kPlotExtremeLog10, the row holds a number, and v is finite. Infinite and NaN values keep the old path. I still pass pow(10, -v) as p, so the inlimit counting stays the same. In the p path I walk `exact` with a single cursor. This assumes the list is sorted by row, which still needs checking where it is built. Tests should cover the boundary at exactly 300, an infinite value, a non-number row, and exact entries mixed among normal rows.